Nothing checks that the payload a call exposes is the same JSON that arrived with its StasisStart event. Payloads with awkward content can be changed on the way without anyone noticing: integers too large for 64 bits, -0.0 and extreme floats, escaped and non-ASCII text, empty containers, very deep nesting, repeated keys, and non-object top-level values. I want this guaranteed, because handlers act on that payload and must see what the server actually sent.

Today a StasisStart frame goes through the registry's dispatch_event, and the handler receives a call whose payload() it reads. The existing registry tests build frames with stasis_start and only check queueing and lifecycle. None of them feeds in an unusual payload. I have not checked whether the payload is moved straight through, copied or rebuilt on the way to the call, and that is exactly what I want a test to settle.

The test parses each sample text with parse_json_text and puts the result into a stasis_start frame for one channel. It dispatches the frame, takes the call from handler->next_call(), and checks two things. The first is that payload() equals the parsed value. The second is that serializing both values with append_json_text gives the same text. I want both checks because Json equality may be looser than the text. Two cases show why: -0.0 against 0, and a duplicate key collapsing one way in one value and another way in the other. Comparing the serialized forms pins the exact representation as well.

Each sample ends with a StasisEnd for the same channel, so that the next StasisStart creates a fresh call and does not land on a live one. SCOPED_TRACE names the failing sample. The samples need to cover several hard cases: numbers past the uint64 and int64 limits, 5e-324 and 1e300, surrogate pairs and control escapes, and a value nested 100 deep. They also need top-level arrays and bare numbers, so that nothing assumes an object.